When the bridge cannot create a descriptor it needs at start-up, or its main loop's wait fails, the failure is not reported as a distinct outcome. Such failures should end the program with a clear message and a distinguishable exit code, separate from other internal errors.

Right now runApplication is documented only as launching, running until "quit", SIGINT or SIGTERM, tearing the Bridge down and returning an exit code, on the main thread and once, with no statement of how it fails. If start-up cannot get a descriptor, or the loop's wait errors out, a caller has no agreed signal to act on. I want those cases to surface as a std::system_error carrying the errno, so main can report the cause and pick an exit code. I'm adding named codes: kExitSystemFailure (71) for a missing system resource and kExitInternalFailure (70) for anything else that escapes. These match the sysexits convention for OSERR and SOFTWARE and don't collide with 0 or, probably, the scan command's codes, which I still need to check.

Throwing is better than having runApplication return error codes itself. That keeps its normal return meaning "told to quit" and leaves the mapping in one place. The other pieces still need work. The descriptor creation and the wait have to throw with errno. main needs a catch for std::system_error that returns 71, and a fallback catch that returns 70. A test should force a descriptor or wait failure and check for code 71 and an errno-bearing message, and check that an unrelated exception gives 70.